A sprite sheet bigger than the GL's maximum texture size loads without any error today. The upload fails silently, and the game then draws that sheet's figures as white boxes. Such a sheet should be refused at load time, just as a missing or undecodable sheet is, so the failure is clear and not a visual puzzle.

In loadTextures, each slot's file is checked with isRegularFile and decoded with image.loadFromFile. If either fails, errorExit is called with ErrorCode::texture_not_found. Otherwise the image goes through uploadImage into the GL. Nothing compares the image's dimensions with what the driver accepts. An oversized sheet passes both checks, the texture upload fails without a word, and every figure on that sheet renders white. My plan is to query GL_MAX_TEXTURE_SIZE once, before the loop, and add a third condition to the existing guard so an oversized sheet ends in the same errorExit path. I'd rather reuse texture_not_found than invent a new error code. From the player's side the sheet is unusable either way, and this keeps the handling in one place.

The query returns a signed GLint, but the image size is unsigned. I'll convert it carefully: a non-positive or unset value becomes 0, which rejects every image and avoids a wrapped huge limit. The comparison is inclusive, so a sheet exactly at the limit is still accepted. The GL stub used by the tests needs a glGetIntegerv that reports a maximum. Tests should cover a sheet at the limit loading, a sheet one pixel over in either dimension exiting, and the query being recorded once.